This header's formatting does not match what the project's formatter produces. The trailing comment on `SelectedPort` is out of alignment with its neighbour's, and `HardwareIndexFromModel` is written on one line. Running the formatter produces noise in unrelated work. Bring this spot in line with the formatter's output without changing behaviour.

The struct `tDevCap` has `SelectedPort` followed by `Ports`, and their trailing comments start at different columns. The formatter aligns consecutive trailing comments, so it pads the comment after `SelectedPort` to line up with the one after `Ports`. `HardwareIndexFromModel` is a one-line constexpr function. The formatter's settings probably do not allow short functions on a single line, so it expands the body onto its own line with the braces around it. Its neighbour `ModelFromHardwareIndex` is already written that way. Editing by hand to match the formatter's output, rather than changing the formatter's configuration, keeps the rest of the project stable.

This is whitespace only. The return value, `static_cast<int>(model) + 1`, and the comment text stay exactly the same. No test change is needed. The existing tests of the hardware-index mapping and of `tDevCap` equality should pass untouched. A format check, if the project has one, should now report this file clean.